Canvas start-up records the paper size on the work canvas, but nothing checks that the drawing's work bitmaps are actually ready at that size. Tests also leave the shared work canvas changed for later tests. Start-up should provide paper-sized work bitmaps, and every test should begin from a clean work canvas.

Today the start-up test checks `gWorkCanvas.m_height` (900), `m_folder` and `gDrawState.m_rcCanvas`. It then calls `gWorkCanvas.Init(500, 750, "", 32000, 32, 32)` by hand, probably to put the global canvas back into a state that later tests expect. That cleanup is fragile. It lives only in this one test, it hard-codes values that have to match some default elsewhere, and any other test that touches `gWorkCanvas` leaks its state. The fixture already resets `gDrawState` in both `SetUp` and `TearDown`, so I will also reset `gWorkCanvas` in `TearDown` and drop the manual re-init. I still need to check what a reset of the work canvas restores, and whether any test relies on the old 500×750 values.

With the cleanup gone, the test can check what start-up should deliver: `m_spareBitmap` is 640 wide and 900 high, which is the paper size. If the bitmaps are not sized during start-up yet, the canvas code has to change too. The test pins that the bitmap dimensions follow the paper size, not just the recorded fields.